AppDelegate keeps a copy of the last status title and exposes it through an accessor only the tests read. SymbolIcons also exports a list of every symbol name. Nothing in the app needs either. Trim this test-only surface so the delegate holds just what it uses, and keep the calendar-toggle test passing.

AppDelegate keeps a StatusTitle in m_lastTitle and exposes it through lastTitle(). The calendar-toggle test uses it once, to check that nextEvents reads "14:30 Dentist" after the work calendar is hidden. The status item's titleText already shows what the user sees, and the test asserts it both before and after each toggle. So the extra accessor is a way into internal state that exists only for that one check. I'll drop the member and the accessor, and launch() in the test no longer needs its return value bound. The calendar is still toggled off and back on, with titleText asserted each time. I'm also removing SymbolIcons::symbolNames() from the header and the source, since nothing appears to call it; a search should confirm that.

The header's includes move at the same time: StatusTitle and DesktopLauncher are included from calendar/ now, not from app/ and popover/. I still need to check that every other includer builds against the new paths. In the settings test, the launcher and AppSettings must resolve the same file under a custom XDG_CONFIG_HOME. That check turns off test mode only for the two path computations and then restores the environment.